The file tool opens whatever path it is given with a plain open call. If that path names a named pipe, the read blocks and the tool hangs. If it names a device, opening it can act on the device. If it names a directory, the user gets a vague "cannot read" message. The tool should refuse anything that is not a regular file and say plainly what the path is, for example a pipe, socket, device or folder. It should never block or touch the object. This should hold for header reads (RVD and fixed-header kinds) and for sample data reads alike.

Today `readRvdHeader`, `readData` and `readLeadingBytes` each build a `QFile` on `readPath` and call `open(QIODevice::ReadOnly)` directly. For a FIFO that open can block forever. For a character or block device, the open itself can have effects. `readRvdHeader` also takes the size from `QFileInfo(readPath).size()`. That is the size of whatever the path names at that moment, which is not necessarily the file that was just opened. `readTranslatedHeader` only knows that `readLeadingBytes` returned false. It guesses the cause from `QFileInfo::exists` and from whether the head is empty, so an open failure and a short file blur together.

A shared helper, `RegularFile::openForReading`, is being introduced, and other readers such as the RVD record reader and the sensor and Sadovsky tables are moving to it. It stats the path before opening, so a device that the path already names is never opened. It opens with O_NONBLOCK, fstat's the descriptor to catch a path that was swapped in between, then clears O_NONBLOCK and hands the descriptor to the `QFile`. On failure it returns an outcome and a `TranslatableText` reason. I considered adding a stat check inline at each of the three call sites here, but that would triplicate the logic and miss the swap window. Instead I add one private `openReadPath(QFile &)`. It calls the helper and on failure records `CannotOpen` through `fail` with "cannot open <path>: <reason>", so every path reports the same way.

Because `openReadPath` now writes to the status, `readLeadingBytes` can no longer be const. I also drop the const in the header declaration, and that header needs a forward declaration of `QFile`. `readTranslatedHeader` resets `readStatus` to a fresh `FileStatus` before the call, then checks `readStatus.isOk()`. If the status is not ok, the open failed and the reason is already recorded, so it returns `Failed` without overwriting it. Otherwise an empty head means nothing could be read, and a non-empty short head means the file is damaged. `readRvdHeader` returns `Failed` when the open fails and uses `file.size()`. `readData` keeps its separate seek-failure message, now split out from the open failure.

Tests should point the tool at a FIFO and at a directory and check two things: the call returns promptly, and the status is `CannotOpen` with the refusal text. A missing file should still give `CannotOpen` with the system reason. A regular file shorter than the fixed header should still report `Damaged`. An ordinary RVD file should read its header and samples exactly as before.